The end-to-end hostile-sync tests have gaps and some duplication. The snapshot-id test drives only four bad names through a whole sync: an absolute path, a name that climbs out of the cache, and two names with an embedded NUL. It leaves out "..", ".", the empty name, a plain slash inside a name, and a name that points at a sibling app's directory. Nothing in it shows that another app's cached files survive a refused check. A separate test in this file also covers escaping archive entries, which belong with the other hostile-archive cases. I want wider name coverage, proof that neighbouring data is untouched, and no duplicate archive test here.

Right now SnapshotIdsThatAreNotOneNameFailTheCheck loops over four ids: "/tmp/abs", "../snap-1-evil", "snap\0x" and "..\0". For each one it offers the zip and expects the refusal at FailStep::check. The comment says the unit tests already refuse the others through a whole sync. I'd rather the end-to-end test carry one name of each kind itself. The path checks' own tests still hold the exhaustive list. So I'm adding "..", ".", "", "../other-app" and "a/b". The first three are the degenerate names that would resolve to the snapshot root or its parent. The last two are a relative escape and a nested path.

"../other-app" only means something if there is something under it to protect. So before offering, I write a file at cacheRoot()/"other-app"/"keep" and call rememberDevice(). I'm assuming rememberDevice() snapshots the device state that the loop's unchanged-check compares against, so the sibling file counts as part of "unchanged". That needs a look in the fixture. The file has to exist before the snapshot is taken, or a deletion wouldn't be caught. writeFile needs the temp_dir support header, so I'm including it.

ArchiveEntriesThatLeaveOrRedirectTheSnapshotAreRefused only checks for the generic "File Manager Error" text at the unpack step. HostileArchive already has a table of forged and truncated archives, each paired with an expected message. Moving the five escaping archives there gives each one a specific cause: the path leaves the destination, the path is absolute, it is a symbolic link, it needs a file as a directory, or its name contains a backslash. That is stronger than one shared description. So I'm deleting the test here rather than keeping two copies. The five archives are the parent-relative entry, the absolute entry, the symlink followed by a write through it, the attribute-less "link" file, and the backslash name.

The test should pin down three things for every id in the wider list: the failure is at check, nothing changes, and the other app's "keep" file survives. The embedded-NUL ids rely on the s literals keeping their NUL, and the new ids do too.